The documents panel sends its room requests (ask for a page, turn to a page, add a document, clear a page's drawings, remove a document) through positional sender calls. Each call repeats the classroom id and the user id and passes C strings and bare numbers in a fixed order, so a swapped argument would go unnoticed. I want these requests described by the room protocol's own message fields, with the classroom and sender supplied in one place. The panel should then match the status panel and the classroom window, and what reaches the room server should stay the same.

Today every document request in this panel goes out as a long positional call on Requests(). SendGetDocumentPageReq gets Room().classroom_id, Session().UserId(), the document and the page cast to int16_t. SendChangePage gets the same pair plus image.c_str() and next.c_str(). SendAddDocumentReq takes eight arguments, three of them C strings, one a UTF-8 conversion of the path. Clear-page-draw and remove-document repeat the classroom and user again. Nothing but position ties a value to its meaning, and the header these come from, SendRequest.h, is being dropped elsewhere too.

I want each request built as its lum::room_server message and handed to the requests object: AddDocumentReq, ClearPageDrawReq, RemoveDocumentReq, GetDocumentPageReq and ChangeDocumentPageReq. The panel fills only fields it knows, such as document_id, page_id, the image files and page_count. It no longer touches the classroom id or user id. The tests build requests with From<...>(classroom, user), so the network side probably stamps those. I still need to check that the production sender fills them from the session before anything goes out, or every request would carry zeros.

Asking for a page happens in two places, ShowStoredDocuments and RequestDocumentPage, and turning a page also in two, ChangePageTo and OnDocTabClick. I'll give each pair one small helper in the anonymous namespace that takes the session, the document and the page, so the int16_t cast and the field names live once. Add, clear and remove each have one caller, so I build those inline. I could keep the old positional functions as thin wrappers over the new messages, but that keeps the order-dependent signatures I want gone. The status panel and classroom window are moving to message structs the same way, so wrappers would only leave this panel odd.

The string fields are std::string now, so the .c_str() calls disappear. An empty next image, on the last page or a one-page document, travels as an empty string and not as a pointer to one. The old test passed nullptr for next, so the empty case matters. ChangePageTo still returns early on an empty current image; OnDocTabClick does not check, as before. Page numbers still narrow to int16_t exactly as before, and a new document still opens at current_page_id 1 with first and second as its images. A path too long for a request must still be refused, not cut. Only chat lines get cut.

Other call sites of the old senders (hands up, class start and end, evaluation, view switching) need the same treatment, and each file that included SendRequest.h must include the new requests header or none. I'll search for remaining callers of SendChangePage and the positional overloads before removing them.

The network test should pin down behavior through the requests interface. With no connection, nothing is logged as "Send MsgChatReq" or "SendChangePage". Instead each request except the oversized add-document logs "not sent, no connection" with its message number, and the chat request does so twice. The oversized chat line is still cut with its warning. The oversized add-document is still refused with the "a server accepts, not sent: 242" error. The log holds exactly eight lines. A drawing request now logs too, which is why the count moves from seven.